Today a board whose name has to be looked up can freeze the program: the lookup blocks with no limit and the windows stop painting. Worse, when the board closes or resets the connection, the program cannot tell that from a board that was merely slow to answer. It keeps using a dead connection and has no way to reconnect without stalling. The program should notice when the link is truly lost and quietly re-establish it in the background, with the windows kept painted throughout. Nothing in the network layer should wait where the caller cannot bound or drop the wait.

Right now `ResolveIPv4` takes dotted IPv4 text as it stands. For any other name it calls `SettleBeforeBlocking` and then blocks in `gethostbyname` or `getaddrinfo`. That settle turn only brings the windows up to date once before the block; during the lookup itself nothing is painted, and there is no limit. `ConnectTcp` does have a limit, but it blocks until it connects or the limit runs out. The send and receive results also lose information. `SendBytes` returns a bool. `ReceiveOnce` returns a count in which 0 means a time-out, a closed connection or an error alike.

I want the board link mended in the background from the main flow of the program: when the board drops the connection, it is closed, marked lost, and retried on a schedule of growing delays. Two things stand in the way. First, nothing on that path may block, so both the lookup and the connect have to become things I can start and then look at. Second, I have to know "lost" apart from "no answer yet". A board that is silent for one exchange should keep its connection, and only a closed or reset one should start the mending.

For the connect I split the work into `StartConnect` and `CheckConnect` over a non-blocking socket, returning Pending, Connected or Failed. A failed socket stays the caller's to close, because the caller owns the retry schedule. `ConnectTcp` stays for the start-up path.

The lookup is the awkward part. The portable resolvers have no asynchronous form I want to depend on, so `NameLookup` runs the lookup on a short-lived thread that does nothing else. Dotted text is answered at once, with no thread. The state lives behind a `shared_ptr` that both the thread and the object hold, so the object can be dropped at any moment, and a lookup that never ends costs only its detached thread. I avoid `std::async` because, as I understand it, its future's destructor would wait for the lookup, which is exactly the wait I am removing. `gethostbyname` keeps its result per thread in Winsock, so calling it on its own thread is fine. `Wait(limit)` lets `OpenBoardConnection` keep a bounded start-up path through the installed wait. For that reason the Settle kind becomes Pause: the installed wait simply lets time pass with the windows painted, and the front end's wait function needs adjusting to match.

Some edge cases carry over. The "255.255.255.255" special case on Windows stays in the dotted check. The empty-name guard used to sit in the resolver, because an empty name gives the machine's own address. With the resolver reduced to the bare system call, that guard has to live where the lookup is started, and I still need to check that it does. `ReceiveOnce` now returns a count together with an outcome. A peer that closed, or an error, gives Lost; no byte within the limit gives TimedOut. `SendBytes` gives TimedOut when its time runs out part-way, keeping the unsent rest as before, and Lost on any other failure. Every caller of these two functions needs to be updated to the new return types.

Tests should pin down the following. A dotted address is done at once with the right address. An unresolvable name ends done with no address. Dropping a `NameLookup` before it finishes returns promptly and does not crash when the thread finishes later. `Wait` returns false when its limit is reached before the lookup is done. Receiving from a peer that closed reports Lost, while a silent peer reports TimedOut with count 0. A send that times out part-way still delivers its rest first on the next send. `StartConnect` to a port nobody listens on eventually reads as Failed through `CheckConnect`.